Before a flight's chart is thinned, every row it takes is stored in full, one value per field per row. Flight logs often repeat the same sample many times in a row, so the unthinned chart buffers hold a lot of identical data, and they grow and copy more than they need to. I want repeated rows held compactly until thinning, without changing the chart that is produced, the marks, or when thinning starts.

Right now ChartData keeps, until thinned, field f of row r at f * capacity + r, with one not_available entry per row. grow_columns copies chart.rows values per column, and start_thinning walks every row, gathering its fields again. The callers already know when a sample is the previous row's, unchanged: FlightRow has repeats_previous. So I'll pass that flag down through write_page_row into add_chart_row, defaulting to false so other callers keep working. A row and the repeat rows after it become one run. The columns are then indexed by run u, `capacity` counts runs, and a new `runs` count and a per-run `run_rows` (uint8_t) join it. A run holds at most MAX_RUN_ROWS (64) rows, so the count cannot overflow.

Only the field values and NA marks are shared across a run. The marks list still holds row numbers, because the "S" mark is per row. start_thinning has to expand each run back into rows with a running row counter r, matching marks against r and handing each row the run's not_available[u]. It must also reset `runs` and free `run_rows`. grow_columns copies `runs` entries per column now. add_chart_row itself still needs the threshold logic checked: thinning is triggered by rows taken, not runs. A repeat with no previous run, such as the first row of a flight, must start a new run. A test should pin that a flight with long repeated stretches, including ones past 64 rows and ones with marked rows inside a run, gives the same output as the same rows sent without the flag.